When a script's command reads a file that lives inside a packed archive, the frame's work meter should be charged for that read the same way it is charged for a loose file: 2 units per byte. This should hold whether the read goes through the game-files data read or through a whole-file read of a path under the data root. Reads the engine makes for itself should cost nothing. Without this, a script could loop over archived reads without the meter holding it back.

The work meter, g_CommandWorkThisFrame, is charged only while a ScriptWorkScope is open. The platform's file primitives are priced per byte, and a loose file read inside a command costs 2 units a byte. An archive member reaches the script by two roads: GameFiles_ReadData with a relative name, and File_ReadWhole with g_DataRoot plus the name, which the archive layer probably resolves to the packed member. Whether each road already charges the meter needs a look, because it may read the bytes out of the pack by some path other than the per-byte primitive. I want both roads to charge exactly what a loose read would, so a script gains nothing by reading from an archive.

The rule should stay the same one the primitives already follow: charge only inside a scope and nothing outside it. An engine-side read of the same member must leave the meter at zero. I would rather have the archive path charge at the same per-byte rate than add a separate archive rate, so there is one price per byte read however the file is reached.

For the test, I pack a 5000-byte member at Picture/a.png under a ScopedArchiveLayer. I run each road twice, once inside a ScriptWorkScope and once outside it, resetting the meter before each run. Inside the scope I expect the output to be 5000 bytes and the meter to read exactly 10000. Outside I expect 0. Holding both roads in a list of std::function keeps the two checks identical, which means adding the functional and ScriptWork headers.